The piece-placement test hedges about which edge of a square is the near one by taking the smaller of two projected edges. It reads as if the view were uncertain when it is fixed. It should name the edge it means directly.

The starting-position test in Pieces checks each changed region against its square. It derives nearEdgeY as std::min of the projected y of two edges: z = rank - 9 and z = rank - 8, both at x = 8.5 - file. The test always runs from the same resting view, so which of the two edges it wants never changes. Taking the minimum only hides that choice and suggests the camera could be on either side. I will use the rank - 9 edge directly. That lets the <algorithm> include go, since it was only there for std::min. I still need to confirm that in this view the rank - 9 edge really is the one the min always picked. Otherwise the bound that uses nearEdgeY quietly changes.

This fits a wider trim of the scene tests. The picking test drops its fixed-camera half and keeps only the turning case. The camera fixture's beginCameraTurn helper is folded into its one caller, and computerMoves is reset inside each loop pass instead of being tracked as a running total. In this file, the test should keep asserting that each changed region is non-empty, centred within a third of a square width horizontally, and starts no lower than the square centre. All of that comes from one view named outright.